When the screen scrolls while a status row, such as a clock line at the bottom, changes in a few columns, the scroll region is stretched to take in that row. The scroll then moves the status row and the whole row has to be painted again, when only the changed columns needed painting. Rows that stay in place with only some columns changed should bound the scrolled region just as unchanged rows do. That keeps the output small for the common case of scrolling text above a live status line.

Right now findRegion walks in from the bottom and from the top only while guess.same(row, row) holds, so the first row that differs at all becomes part of the region. A status row with one changed column counts as differing, which pulls the region's edge past it. I want a row to bound the region if it is either the same or changedInPlace, meaning the target has changed columns recorded for that row. I'm checking this per row rather than adding a special case for the last screen row, because status rows can sit at the top as well. Paint cost for such a row stays low when it is left in place, since only its changed columns get painted.

This shift has a knock-on effect. Rows just outside the region can now have a real cost, where before they were always identical and cost nothing. In regionCost, edges.rows records top - shift and bottom - shift as the rows that came from the edges. Those values can land outside the region while still inside the screen, for example on the status row. Charging them as edge rows would be wrong, so I map any such row to 0. Probably edges.of(0) yields nothing, but I still need to confirm that. In narrowed, the guard that skips rows outside 1..target.rows() becomes a check against region.top..region.bottom, so rows outside the region are never recosted as if they moved.

A test should scroll a region above a bottom row that changes in some columns and check two things. The region must end above that row, and only its changed columns are painted. The same check should cover a changed top row, and a shift that puts bottom - shift outside the region.